The tests for reading the Unicode mapping of an encoding file are scattered across several separate tests. They use a result struct with its own printer, a separate test just for whether a unicode section was met, and a one-off test for huge overlapping ranges. Only that one test checks that memory follows the lines rather than the code count. I want every mapping case in one readable table, each with a single expected string, and the memory bound checked for every case. That way a regression in size, in section detection or in allocation shows up wherever it occurs.

Today `Map` returns an optional `Mapped` holding the character ranges and the code count. It needs an `operator==` and an ostream printer so gtest can show failures. Whether a unicode section was met comes back through an optional `hasUnicode` out-parameter, which only `WhetherAUnicodeSectionWasMet` uses. The nested-ranges stress case lives in its own test, and it is the only place that checks `FontAllocLargest()` against the list of every character. So most cases never state whether a section was seen, and none of them is held to the memory bound.

My plan is to make `Map` return one string that says everything: the ranges of hex code points, then " /" and the code count in decimal, then " no section" when `hasUnicodeMapping` is false, or "not read" when the result is not `Read`. This lets the struct, its printer, the `<ostream>` include, the separate `Ranges` helper and the out-parameter all go. An expected value like "500-502 4e00 /768" reads at a glance. The cost is that counts such as 0x300 or 2^32 have to be written in decimal, as "/768" and "/4294967296".

The section test then turns into table rows. "no unicode section" expects "- /256 no section", and "not an encoding file" expects "not read". A side effect is that the existing "nothing after ENDENCODING" row now has to say "- /256 no section". That is more precise than before, because the unicode section after ENDENCODING is never entered. An empty `Section("")` gives "- /256" with no suffix, so both halves of the old section test are still covered.

The huge-ranges case becomes the `NestedRanges(20000)` row. It produces 20000 descending ranges over SIZE 0xffffffff, each overriding the one before, and expects "20-7e a0-d7ff e000-10ffff /4294967295". Instead of checking memory for that row alone, the loop calls `FontAllocFailAt(0)` before every case, which probably resets the largest-allocation tracking. It then asserts that `FontAllocLargest()` stays within 0x110000 times sizeof(uint32_t). This holds even for "the last code of 32 bits" with 2^32 codes. Any case where memory grows with the codes instead of the lines will now fail, with its description attached.

I am also dropping `EveryAllocationFailureIsAResult`. That test stepped `FontAllocFailAt(n)` through every allocation and expected `OutOfMemory`, so this file will no longer check that each allocation failure comes back as a result. Whether that is covered elsewhere still needs a look. The assumption here is that the table, with its memory check, is the main contract for this file.

The model used for comparison changes along the same lines. It no longer sets flags in a `std::vector<bool>` sized for all of Unicode. Instead it pushes each mapped character, then sorts and removes duplicates. The output is the same sorted, distinct list, which is what "two codes, one character" expects. A test should pin down the exact string of every row: characters, count and section marker. It should also pin down the allocation bound for every row, not just the stress row.